The test that checks the file-modified question only appears while the main frame is active is slow and flaky. It waits out real timer periods with long timeouts and skips itself on some displays. Tests need a way to reach the view's file-check timer and drive it faster.

Today CGraphView owns m_timer as a plain member and connects its timeout to a lambda. On each tick the lambda walks up from QApplication::activeWindow() through the parent widgets and compares each one with window(). Nothing outside the view can reach that timer. So the test waits whole multiples of kTimerPeriodMs for a question it hopes never comes, and it needs generous bounds under the sanitizers. It cannot count ticks, so "nothing asked" is proven only by a timeout.

I'll make the timer a child of the view and give it the object name "fileCheckTimer". A test can then find it with findChild, shorten its interval, and attach a QSignalSpy. That is simpler than adding an accessor or a test hook. Setting the parent on a member object is only safe if the member is destroyed before QObject's destructor runs; I think it is, but that needs a check. The test should then show that at least three ticks pass while another window is active without any message. Because the view's handler runs before the spy's, the count is a fair witness. After the frame is reactivated, the test should see the reload question.